When developer mode is switched on, the sidebar drawer slides in next to the pages. Today the drawer's width grows step by step during that animation. Because of this, the pages beside it are laid out and repainted on every frame of the slide. That is wasteful and can make the animation stutter. The sidebar should still be seen to move in from the trailing edge. The pages beside it should make room once, at the start, together with the window widening. They should not resize on every animation frame.

Right now SidebarDrawer::setProgress calls setFixedWidth(qRound(fullWidth * progress)) on every value the slide animation emits. The drawer's width therefore grows from zero to fullWidth. Meanwhile layoutContent pins the content at dividerWidth with its full contentWidth, so it appears to move in while its far side is clipped. The visual effect is correct, but every width change makes the parent layout give the neighbouring page area a new size. The pages get a resize and a full repaint per frame, and that is the cost I want to remove.

My approach is to give the drawer its whole width once, with setFixedWidth(fullWidth) in the constructor, and to stop changing the width in setProgress. The motion moves inside the drawer. layoutContent offsets the content's x by qRound(contentWidth * (1.0 - m_progress)), so at progress 0 it sits just outside on the trailing side, and at progress 1 it lands at dividerWidth. The drawer clips its child, so the far side stays hidden until it arrives, as before. I could instead animate a geometry inside the page layout or use a translucent overlay, but those would either still push the pages around or need new stacking logic. Keeping a fixed size is the smallest change. setProgress still has to trigger layoutContent, and the opacity effect stays as it is. The closing path uses the same progress value, so it probably works in reverse, but finishClosing still needs a look.

The test should show that the content's x starts above 1, because it moved in rather than simply appearing. It should show that x settles at 1, that the drawer's width is contentWidth + 1, and that the content's width is contentWidth. It should also count resize events on window.pageArea() and allow at most two of them, since the window widens too.